The test sources and some model files are not laid out the way the project's formatter lays them out. Long parameter lists, stream chains and lambdas are wrapped by hand, and not consistently. The files should match the formatter's output exactly, so that a formatting check passes and later edits do not come with unrelated whitespace churn. Behaviour must not change.

The code here is correct. The issue is layout only. The `row` helper packs several parameters onto each continuation line. A formatter configured not to bin-pack parameters wants one parameter per line once the declaration overflows. The `EXPECT_EQ` on `lastLoadError()` also breaks inside its string concatenation, where the formatter prefers to break after the opening parenthesis and keep the concatenation whole. The same pattern shows up in the other files: the `ItemSpecification` constructor declaration and definition, the `checkPlans` signature, stream chains after `EXPECT_TRUE`/`EXPECT_EQ`, the lambda passed to `setProgress`, and calls that now fit on one line. I will run the formatter over the project rather than edit by hand, so that the result is exactly what it produces and stays stable.

Nothing semantic changes. The default arguments of `row` ("10" and "") remain, and so do the expected error string and the test logic. The existing tests are the check: they should build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files. Other files may also need reformatting, and that still needs a look.